Every command the main window carries out is wired through one central switch over a fixed command enum. Each new folder that brings its own commands therefore has to edit the shell. Folders should be able to attach their handlers to the main window at startup. Keys that have no handler yet should simply do nothing.

Right now frmMain::runCommand switches over the whole Command enum and forwards to per-area dispatchers such as File_Command, Window_Command and Help_Command. Every handler therefore has to live in the shell or be known to it. I'm moving the shell's own commands onto a key-based dispatcher (Register_Shell_Commands). That lets outside folders register on the same dispatcher, so the entry point needs a place to do that before the window loads. I'm giving Show_Main_Window a second callback that takes the frmMain and runs right after the window is constructed, before MDIForm_Load. I'm passing that callback in rather than having Show_Main_Window include every folder itself, because that keeps the shell ignorant of the folders above it.

For now Register_Commands in main is an empty function that later folders fill in. main has to include frmMain.h for the type. Show_Main_Window guards against an empty callback. A test should check that a handler registered through the callback runs when its key fires, and that an unregistered key is a no-op.